The Instruments form still reads the database handle, the user level, the recently used instruments list and the copy buffer from loose program-wide globals. It also opens its lookup tables into recordsets that are shared across the program. Other forms, such as Masters, Gauges and the common certificate dialog, reset and reopen those same shared recordsets, so opening one form can close a recordset that another form still holds. The Instruments form should read that program state through the single program state object the other forms now use. It should keep its lookup recordsets to itself, and the instrument type lookup should keep working after the form has loaded.

Today `Form_Load` uses a `reopen` lambda. It takes a `Globals::RecordsetPtr&` slot, closes and resets it, and opens the table again into that slot. That slot is one of `rsStatus`, `rsInstrumentTypes`, `rsDataFormats` or `rsStandards`. Masters and the certificate dialog do the same with `rsStandards` and `rsStatus`, and Gauges does it with `rsStandards`. Any form that loads therefore closes whatever another open form was holding in those slots. The rest of the file reaches `Globals::dbData`, `sUserLevel`, `sInstrumentsUsed` and `Globals::InstrumentCopy` directly. The neighbouring forms are moving those reads to `vel::state()`, so this file should follow and not mix the two styles.

I have to check how each recordset is used after it is opened. Status, data formats and standards only fill their combo boxes inside `Form_Load`, so they need nothing beyond that. Status becomes a local inside its `guarded` block. Data formats and standards can pass the freshly opened recordset straight to `fill`; the temporary lives until the end of the full expression, which covers the loop. Instrument types are different. `txtInstType_Click` later calls `findFirst` on that recordset to decide whether the typed name is known. That recordset has to outlive the load, so it becomes a member, `rsInstrumentTypes_`, owned by the form. This also means the form header needs the member declared, with whatever pointer type `openTable` returns. I still need to check that type there.

I considered keeping the globals but giving each form its own slot name. That keeps the shared namespace alive for something only one form uses, and it does nothing for ownership or lifetime. The Gauges form already drops its shared-recordset setup and reads its lists through queries. Making the recordsets local, or owned by the form, is the direction the rest of the code takes. The `open` lambda now just returns the recordset and does not touch any slot.

There are edge cases. I reset `rsInstrumentTypes_` before opening. If the open throws, `guarded` swallows the error and the member stays null. `txtInstType_Click` already treats a null `rs` as "not found", so an unreadable table gives an empty list and the unknown-type path, not a stale recordset from an earlier load. A Status table that cannot be read still leaves the standard statuses in `cmbStatus_`, because those are added before the table is read. The early return in `openPickLists` and the checks in `txtInstNum_LostFocus` and `cmdGraph_Click` keep their meaning once they test `vel::state().dbData`.

The other uses of program state move to the state object without any change in behaviour. That covers the arguments to the `InstrumentSession` constructor and the `PickListTable` and `InstrumentTable` constructors. It also covers `noteSaved` and `finishSave` in save, the copy and paste buffer, and the graph feed. I add the program-state include. `shared_state.h` stays included, since something else in the file may still need it. That is worth a look afterwards, along with whether anything else still refers to `Globals::rsInstrumentTypes` or `rsDataFormats`.

A test should pin down a few things. First, open the Instruments form, then load a form that opens Standards or Status. Clicking the instrument type box should still find an existing type and not treat it as unknown. Second, with an unreadable InstrumentTypes table, the click should take the not-found path without crashing. Third, copy then paste should carry every field across through the shared buffer. Fourth, a save should still record the number in the recently used list and respect the user level.